Each coordinate column of the plan keeps its own zeroed buffer, so x and y are allocated separately even though the line output is x followed by y. I want both halves in one block of zeroed storage, x's room first. Copying or moving a Model must still leave each plan with correct bytes of its own.

Today each `PlanColumn` owns a `ZeroedAllocator` vector. Its own `reset` allocates `points * kLineValueMaxBytes` and swaps it in, and `create_profile` resets x and y one after the other. I will move the storage up to the plan. It becomes a single vector of twice that size. Each column keeps only a raw pointer to its part: x's at the start, y's `points * kLineValueMaxBytes` further on. `append`, `append_doubles`, `at` and `bytes()` then index that pointer instead of `.data()`. The plan takes over `reset`, which hands each column its place through a private `start`. `create_profile` calls the plan's reset once.

Raw pointers break the implicit copy. A copied vector lives elsewhere, so the copy constructor must recompute each column's pointer as the same offset into its own storage. Copy assignment can build a copy and move it in. A defaulted move is fine because a moved vector keeps its block. The test must pin this down. After copying the model, resetting the original to one point must give a size of 4 and must leave the copy's encoding unchanged. Moving the copy must keep the same output and the same x and y values.